Several sources have drifted from the project's clang-format style. The preset table tests, the preset header comment, a test frame source and the automatic preset choice all carry hand-wrapped lines. Some run past the column limit, and others are broken where the formatter would not break them. Running the formatter over the tree therefore produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the preset table test, the auto_choice suite is instantiated in a wrapped style. The suite name and every argument sit on an indented line after the opening paren, and several choice_case values share a line. The formatter instead aligns each argument under the first one after INSTANTIATE_TEST_SUITE_P( and puts one choice_case per line. The README row built in is_the_readme_table is also split in a way the formatter rejects. It wants options_for(p.track, p.check) kept on the line with sigma_text and only the closing " --detect-cuts` |" piece moved to the next line. Elsewhere, the same cleanup rewraps the header comment that overruns the limit. It also breaks the long store(...) call in the frame source after its third argument, and joins the risk ternary in choose_automatically onto one continuation line.

I only let the formatter decide the layout; I rewrite nothing by hand and change no names or order. The edge case that matters is the README row. Its string literals, including the backticks and the spacing around the pipes, must stay byte for byte the same, because they are searched for in the README in order. The choice cases must keep their names, sigmas and levels. There is nothing new to test. The existing auto_choice and preset_table tests should pass unchanged, and running the formatter again should report no differences.